If the entry program stops partway while writing the default ticket layout file, a short file can be left behind. That file is never completed, because defaults are only written when the file is missing. The defaults should be written so that an interruption leaves either no file or a complete one, never a partial one.

Right now EntryLayoutDefaults::write loops through records 1 to 10 and calls store.SaveTicketFile for each one, stopping at the first failure. If a record fails and the file did not exist before, it removes the file. That cleanup only covers a write that reports failure. If the program is killed mid-loop, the file is left short, and it stays short, since both programs write defaults only when the file is missing. The print-run side has the same loop in ticketbas::SetupTicketFileDefaults. So I want one shared routine in TicketLayoutFile that builds all ten encoded records in memory and writes them through a QSaveFile. It takes a function pointer for each program's defaults.

The trade-off is that errors no longer come through store.lastError(). write therefore gains an optional QString* error, and MainFrm must pass it and show it. TicketBuffer must still end up holding layout(10). Tests should confirm that a failed write leaves no file or the old file unchanged, and that a successful one is exactly ten records long.